When a camera stops delivering frames in the middle of a run, because it was unplugged, failed or stalled, the channel model can't say so. The channel still looks active, so QML has no way to show "NO SIGNAL" on the tile. Today the only choices are to leave the tile showing stale video or to drop it as inactive. We want a lost camera to keep its tile and its place among the active channels, and to expose a per-channel "signal lost" state as a `signalLost` model role. The state should change only when it actually flips, and it should clear once frames flow again.

Today InputChannel carries hasActiveVideo, hasActiveAudio and a videoFailure string. That string explains why a camera never opened. Nothing describes a camera that was running and then went quiet. The roles end at AudioLowCutRole, and the roleNames test checks the ordered list starting at 257. The obvious shortcut is to clear hasActiveVideo when the camera drops out. I don't want that. It would remove the tile and change activeVideoCount, and what the user needs is the tile staying put with an overlay. Reusing videoFailure is also wrong, because that string means "didn't open". So I'm adding a separate boolean on the channel, a SignalLostRole appended after AudioLowCutRole so the existing role numbers don't shift, and "signalLost" added to roleNames.

setSignalLost follows the same pattern as the other backend setters. It resolves the row with rowOf, returns if the id is unknown or the value is unchanged, and otherwise stores the value and calls notifyRow with only SignalLostRole. isSignalLost is Q_INVOKABLE and returns false for unknown ids. The remote status path also reports signalLost for each channel, but that value comes from the camera manager, not from this model.

The test should check several things. Setting the flag twice, or on id 9 which doesn't exist, produces exactly one dataChanged. That signal points at row 1 for id 2 and carries exactly SignalLostRole. isSignalLost is false for a channel that was never flagged and for the unknown id. The role reads true through index data. activeChannelIds stays {2} and activeVideoCountChanged never fires, which proves the tile survives. Clearing the flag emits a second dataChanged. The roleNames test also needs "signalLost" appended at the end of the expected list.